A job file whose folder does not let us create new files cannot be updated today, even when the job file itself is writable. The write fails, so the job keeps stale input and output paths. Rewriting such a job should succeed in place. A job that can neither be replaced nor rewritten should still report failure and leave no stray files in the folder.

writeJob probably goes through replaceFile, which builds an AtomicFile beside the target, writes the content and commits. That path needs a new temporary name in the job's folder. In a folder with mode 0555 the temporary cannot be created, so the commit fails and writeJob returns false, even though the job file is 0666 and could simply be opened and rewritten. I plan to keep the atomic replace as the first choice, because it never leaves a half-written job, and fall back to opening the existing file for writing only when the replace fails. That makes replaceFile a thin wrapper with nothing else depending on it, so I intend to drop it from the pipeline header and source and have writeJob use AtomicFile directly. Its other callers still need checking. The in-place rewrite must truncate, so no tail of the old job survives. It must also fail cleanly when the target is not a regular writable file.

The test needs a job with CRLF lines in a 0555 folder. Because the suite may run as root, it switches the filesystem uid to 65534 for the writes and restores it afterwards. It checks that the job now reads exactly the two new paths followed by an empty third line. A second target, trosk.ini, is a directory, so both the replace and the in-place rewrite fail and writeJob returns false. The folder must afterwards list only pelkin.ini and trosk.ini, with no leftover temporaries.